Saving a panel file while editing offline gives no word on what was written or where. The user cannot tell that the save worked, how many parameters went out, or which file they went to. This holds for a plain save, for Save As, and for answering Save when leaving program mode. The file holds every code of the panel, yet it gets whatever permissions the umask allows, so others on the machine may be able to read it. Each save should say how many parameters it wrote and to which path. The file should be readable and writable by its owner alone.

Today a save ends silently. In the offline editing tests, triggering SavePanelFile shows no message box. When a held panel leaves program mode by itself and the user answers Save, exactly one box appears, and that box is the question. The report code writes through `QSaveFile` with a plain open, write and commit, so the mode of a new file follows the process umask. I assume the offline save path writes the same way, though that still needs a look. A file holding every code of the panel can therefore end up group- or world-readable.

I want every successful save to end with one box of the form "N parameter(s) saved to <path>." For the sample panel the count is 2332. Stating the count matters because other save paths, such as a backup read from a live panel, may write fewer parameters than the panel has. A plain count with the path fits all of them and also tells the user where Save As actually put the file. For permissions I will not rely on the umask or on a later chmod. I will move file writing to one shared whole-file writer that creates the file as owner read/write only. The report writer moves to it too, which is why its `QSaveFile` goes away.

This breaks some tests that assume a silent save. The leave-program-mode case now sees two boxes: the question, then where the file went. The Save-on-close case should check that the last box names the path. The plain save test should assert exactly one box with the expected text, then clear the boxes so the later line-by-line file comparison is not affected.

For the permission test I set `umask(022)` myself. Under that mask a file created with default modes would be group- and world-readable, so an owner-only result proves the code sets the mode and the environment does not. The test compares `QFile::permissions` against owner and user read/write only, and restores the old mask at the end. If an ASSERT fails earlier, the test returns before that restore. That is acceptable inside a test binary, but a scope guard would be cleaner if it causes trouble.

Separately, I want a test for a value equal to the frame delimiter. 126 seconds is 0x7E, and over TCP a reply holding that byte is cut short. Offline no TCP is involved, so the editor should simply show 126. To test this, `setExitDelayA` gets a second parameter for the value the editor is expected to show, defaulting to "60" so existing callers do not change. The new test rewrites the sample file's "P60 area A" line from 60 to 126, opens it, and expects the editor to show 126 before typing 125. This guards against offline reads going through the same cut-short handling that the live reader now applies.

The tests should pin down the exact message text with the path filled in and the number of boxes in each path. They should also check that the saved file's bytes are unchanged by the new write path: the Save As copy must still equal the original file, and the edited line must be the only difference after a plain save.